When an account set cannot be opened because its name is refused, it lies outside data/, or the file is empty, foreign or unreadable, the command-line tool reports every case as a local connect failure. Its exit status then comes from the last connection attempt, which may never have happened. I want a clear exit status: damaged files reported as damaged, refusals never reported as success. The report-window print tests should also start from a real installation, one that names the open account set.

Today `accountSetFileUsable` refuses a bad name, a file outside data/, an empty file and a non-account-set file, all with `Failure::LocalConnect`. The CLI's `openAccountSet` ignores the module's own failure and maps `lastConnectFailure()`. For a refusal made before any connection, that value is probably stale or ok. I'll split the failure into a refused kind and a damaged kind. Unreadable files get their own message. I'll add an `exitStatusOf(DataModule::Failure)` overload. Damaged and unknown edition map to the damaged status. Local and server connect failures still consult `lastConnectFailure()`, but an ok result falls back to failed or no-server. Everything else becomes a plain failure, so a refused or missing file can never exit with success. The CLI header now needs the full `DataModule` include so it can name the nested enum.

The print test fixture opens an account set directly and leaves `AccountSetName` and the edition at whatever they were. Code that resolves the account set through the installation would probably see no name. In `init` I'll mirror a real start. The test names `accountSet().name()`. On SQLite it creates data/ and links the fixture file there under `accountSetFile`. On the server engine it sets `DBType` to the network edition. `cleanup` restores both saved values. I still need to check that a link whose target sits outside data/ gets through the canonical-folder check. I also need to confirm `QFile::link` won't find a leftover link from an earlier run. The test should pin down that print still works with the named set. It should also pin down the CLI exit status for an empty file and for a bad name.